On a small screen (for example 800 pixels wide), some windows open larger than the usable screen area or partly off it, so their edges and controls can't be reached. Each top-level form should open fully within the screen's available area, shrunk and moved as needed. The match form should also fit side by side at that width.

Right now Form, the base of every window, lists itself among the open forms and handles closing through closeEvent and Form_Unload. Nothing checks its size or position against the screen when it appears, so a form whose layout wants more room than the available geometry keeps that size. I'll override showEvent in Form so every window gets the fix without each form doing it itself. The check runs once, on the first show, tracked by a shown_ flag, so a size or position the user picks later isn't undone when the form is shown again. It only applies when isWindow() is true, because a form embedded in another widget isn't positioned on the screen.

The fitting logic goes in a separate screen_fit helper. It shrinks the window to the available area less its frame extra, but never below minimumSizeHint. Where the frame is still wider or taller than the area, it keeps the left and top edges in view. frmMatch also needs tighter spacing and margins and smaller DEG/MIN captions so its two partner frames fit at 800 wide. A test should show an oversized form on a small screen and check that its frame ends up within the available area. It should also check that a second show leaves a user-set geometry alone.